A controller sometimes sends a second frame right behind its answer, for example a late duplicate. When that happens, a command can pass its check on one frame's answer code and then decode the payload of the next frame. The result is wrong status or data that looks like a successful answer. The code and the data a command reads must always come from the same frame, and a frame that arrives after the exchange has been answered must not overwrite what that exchange took. The fix must hold under repeated exchanges against a controller that sends such duplicates.

Today the listener thread stores each accepted frame's code, data, IP and port in fResponseErrorCode, fLastData, fLastIP and fLastPort under fLock. WaitForAnswer checks fResponseErrorCode under the lock, but Command later decodes LastData() and Connect reads fLastIP, each at its own moment. In TakeFramesLocked, handedOver only lives for one datagram, so a frame in a later datagram is stored again. fAwaiting is also cleared before the lock is taken. A duplicate arriving between the wait ending and the decode therefore replaces the data behind a code that has already been accepted.

I want the exchange thread to take one snapshot, an answer with code, data, IP and port, at the end of WaitForAnswer. It is taken under fLock, and fAwaiting is cleared in the same critical section. Command then decodes fAnswer.Data, Connect takes fAnswer.IP, and PrepareWait resets the snapshot. Because only the exchange thread touches that struct, it needs no lock of its own. On the listener side, the per-datagram handedOver flag gives way to fAwaiting. A frame is taken only while an exchange waits, and only one, through a shared handover helper. That helper probably clears fAwaiting and marks the state ready. Discovery keeps listening across frames without resetting the state to waiting each time. Widening the per-datagram flag would not cover later datagrams, and matching answers to requests is a bigger change than this fix needs.

I also make HandleDatagram public, so anything that stands in for the socket can feed datagrams. The test should have a fake controller send two answer frames with different payloads for each request, and run ReadStatus many times. Every round must decode the first frame's status, and LastData() must stay "0102". The test pumps events between rounds so the duplicate passes while no exchange is waiting.